When the RFID reader reports a new list of SAM modules, the stale modules from the previous report may linger alongside the new ones. A fresh "sams" list should replace the old one as a whole, so the reader object reflects exactly what the device reports now.

The existing test already covers the reader's firmware, model and uid fields, and that state and numberOfSlots start empty. It never feeds two different module lists in a row. I need to check how fromJson handles "sams". If it appends, or updates entries by position, a report with one slot after a report with two probably leaves the old second entry in place. The sam() accessor could then still point at a module the device no longer lists.

The fix is to treat each "sams" array as the whole truth. That means dropping the previous entries and building the list again from the new one, rather than trying to merge by slot. A merge would miss removals. I still need to check what sam() returns once the list is rebuilt, and whether change signals still fire. The test feeds slots 1 and 2 and then only slot 3, both with state 2. It should pin down that sams() has size 1 and that sam()->slot() is 3.